A restore from a backup archive reaches its files by name, so it can end up working outside the data folder. If someone who can write the data folder swaps the restore's scratch folder for a link to another folder partway through, or puts a link under a table's name, the restore follows it. An archive listing thousands of tables is also accepted, and each table costs a file, an engine open and possibly a 7z run. Restores should stay inside the folders they made or opened. They should leave the tables all old or all new, and refuse such archives before doing any work.

Today TryHold opens each chosen table by its bare name with os::File::open. That resolves through the host path, so a symbolic link left under MAGCONS.DBF leads the exclusive open to whatever file it points at. The scratch folder has the same weakness. The restore makes it with mkdir under a DEL-prefixed name in the data folder, then inflates, checks, renames and syncs entries in it. Any step that names the folder by path goes through a link if the folder has been renamed away and a link put in its place. ChooseTables also has no ceiling: it keeps every differently named *.DB? entry it meets, so a huge archive drives the whole checked phase.

For the tables, I want TryHold to take the data folder's os::Folder handle and open each target through it. A link is then refused, not followed. A missing table still counts as not found and stays closed, as now. For the scratch folder, the file layer needs a held-folder path for everything a restore does there: opening entries, moving them to new names, syncing the folder. On that side, entryIn resolves names case-insensitively within the held folder, and heldSide refuses anything but a bare name. Re-checking the path before each step would not do, because the swap can happen between the check and the use. Only holding the folder's handle closes that window.

For size, a fixed cap in ChooseTables is enough. A farm's data folder holds fifteen tables, their memos and the user table, so kMostTables at 64 leaves room without accepting nonsense. When the cap is passed, the function returns empty with tooMany set. The caller must then stop with the usual restore error box before it creates the scratch folder or runs 7z. The header comment listing the phases needs its "listed" line widened to say so.

The hardest test is the swap at every step. I plan to hook the syscall table. mkdir notes the first DEL-prefixed folder made directly in the data folder. Every path or fd-relative call but mkdir counts as a step when its first name lands inside that folder, where an fd is resolved through /proc/self/fd. At step n, the hook renames the folder to MOVED and plants a directory link to an outside folder seeded with decoy tables and DEL-named files. Running n from 1 upward, on both the zip and 7z paths, the outside folder must never change. The tables must be all fresh when UNZIP reports success and all old otherwise. The loop ends once a run finishes without the swap firing, which must be a success. A ceiling of 2000 catches a restore that never runs out of steps, and I record the step counts as properties. Between runs I rebuild the data folder from a snapshot, keeping only ARCH.

The many-tables test builds a 2000-entry zip with libzip and substitutes a fake 7z that appends to a RUNS file. For both archivers it expects the restore error box, zero Mkdir calls, no RUNS file and an unchanged snapshot. The link test plants MAGCONS.DBF as a link to an outside VICTIM file. It counts opens of that path without O_NOFOLLOW and expects none. It also expects the restore to fail, the link to remain, and both folders to stay as they were.

An edge case I need to watch is a table that is itself missing when the link is refused. The open through the handle should report an error other than not found, so the hold fails and nothing is moved. I should also check the other callers of TryHold and ChooseTables for the new arguments.